The audio facts that the file readers report give playing time only in whole seconds. For short tracks, and for any display or comparison that needs finer timing, a 26.9 s track reads as 26 s. The readers for every format (Musepack, Monkey's Audio, WavPack, DSF, MP4, AIFF and the rest) should also report the duration in milliseconds. Where no duration can be worked out, the value should be unknown, as the seconds already are.

Today each reader fills AudioFacts with a Seconds value, and the test helpers such as musepack_audio, ape_audio and wavpack_audio build the expected facts through fixtures::family_audio from kbps, rate, seconds and channels. I am adding a Milliseconds field next to Seconds. I am not replacing Seconds with it, because callers and tests already rely on Seconds. It should be an int64: the WavPack 40-bit sample count at 192 kHz gives 22,369 seconds, which is 22,369,621 ms, and an MP4 track with a version 1 mdhd past 32 bits gives 100,000,999 ms. Both values should come from the same sample count divided by the same rate, with milliseconds truncated like seconds rather than rounded. That way 8000·2−1 frames at 8000 Hz gives 1 s and 1999 ms. When the rate or the frame count is missing, both fields are -1.

The fixture helper needs a milliseconds parameter, and every family wrapper passes it through. The Musepack cases then pin 36750, 26109 and 35982 ms, alongside the existing seconds. The DSF, AIFF and MP4 tests check Milliseconds directly. Good cases to cover are a value just short of a whole second, whose seconds must round down, and an MP4 timescale that is not 1000. It still needs a look whether other readers, and any code that serialises AudioFacts or compares it for equality, have to handle the new field.